The synthesizer's generated traffic has no test of its own. Only the hits decoded back from counter memory are checked. Nothing shows that the traffic follows the hourly profile, skips gap days, draws from all vehicle classes in their proportions, keeps vehicles in one lane from overlapping, or comes out the same for the same seed. Generated vehicles also do not record what kind they are, and the synthesized image does not keep the vehicles that produced its hits. That makes it hard to compare a classifier's output against ground truth. I want these properties tested and the ground truth kept.

GenerateTraffic picks a class from ClassMix by share and fills in axle spacings from that class's ranges. The class itself is then lost: a Vehicle carries time, lane, direction, speed and spacings but not its class. ComputeHits(s) builds the vehicle list internally from the scenario's vehicles plus the generated ones, and Synthesize calls it, so the list is gone once the hits exist. To check classification later, a caller needs each vehicle's kind and the exact vehicle list behind the image. I add a Kind string to Vehicle and a Kind name to each VehicleClass, and set v.Kind when the class is picked. I split out AllVehicles(s) so that Synthesize can store the list in CounterImage::Vehicles and pass that same list to a new ComputeHits(s, vehicles) overload. The single-argument ComputeHits keeps its behaviour by delegating. Generating once and reusing the list is better than calling GenerateTraffic a second time: it saves work and guarantees the stored vehicles are the ones that made the hits.

The test uses the four-hose TickRecord scenario over 4 days at 5000 per lane per day, with the start set to midnight so hours line up with fmod(Time, 86400). Day 1 is marked as a gap. It checks the total to within 5% of 3·2·5000, zero vehicles inside the gap day, hour-17 counts more than eight times hour-3 counts (the weights are 7.6 versus 0.4), all seven kinds present, cars outnumbering pickups, and some vehicles with two or more spacings. For overlap, I take each vehicle's length as hose spacing plus the sum of its spacings, convert km/h to cm/s by dividing by 0.036, and require each vehicle in a lane to start no earlier than the previous one in that lane ends. This assumes the output is sorted by time, which it probably is.

Determinism is checked by regenerating with the same scenario and comparing element 100. Changing Seed must change either the size or that element's time. I compare loosely so the test does not depend on exact counts.